Scrolling a long key table is slower than it needs to be. When the view scrolls, every visible row is bound again on each frame, and each cell of the row takes its own reference to the key and connects its own "notify" handler. A row with several columns therefore connects and disconnects the same signal on the same key several times per frame, and that signal work costs more than everything else the cell does. Cells should still redraw whenever their key changes, but scrolling should stay smooth and each key should be watched only once.

Today each Cell keeps its own notify_handler. set_key disconnects that handler and unrefs the old key, then refs the new key and connects "notify" with the cell itself as user data. on_key_notify simply draws that one cell. The result is one handler and one reference per cell, so every column of every row pays for a signal connection each time it is bound. The table already shares a CCells::State among its cells, and that state already holds a bound vector so that binding and unbinding need no search. This is the natural place to keep a per-table record of the keys being watched.

I plan to add a map in State from key GObject* to a small record that holds the handler id and the cells showing that key. set_key removes the cell from the old key's list. When the list becomes empty, it disconnects the handler, drops the table's reference and erases the entry. For the new key, try_emplace tells me whether the key is new. Only then do I ref it and connect "notify", passing the State pointer rather than a cell. on_key_notify then looks the key up and draws every cell in its list. I prefer this to keeping per-cell handlers with cheaper bookkeeping, because the expensive part is the connection itself. Sharing the handler is the only thing that removes it.

Edge cases need care. The map must hold the only reference the table keeps, so the last cell leaving drops it exactly once. The handler's user data is a raw State pointer, which is fine as long as every cell calls set_key with null before the state goes away. I still need to check that the unbind and teardown paths do this. A notify that fires for a key no longer in the map must do nothing, and the lookup handles that. The erase with std::find assumes the cell really is in the list, which holds if set_key is the only path that changes cell.key. Removing from a short vector is cheap, since a row has only a few columns.

A test should bind several cells to one key and check that there is a single handler. Changing the key should redraw all of those cells. Rebinding one cell to another key should leave the others watching, and unbinding the last cell should release the key's reference, with no notify arriving afterwards.